In the file list, a long path is cut off at the edge of the column, and hovering the row does not reveal the rest. Users who have added files from deep folders cannot tell which file a row is. Hovering a row should show its full path as a tooltip. This must still hold after rows are reordered by dragging. Hovering the empty part of the list below the rows should keep showing the list's existing general tooltip.

Today FileListView builds each row as a plain QTreeWidgetItem holding the path as display text, through both appendPath and appendPaths. No tooltip is set on the items. Hovering anywhere in the viewport therefore falls back to the widget's own tooltip, FileListView::kToolTip. When the column is narrower than the path, the end of the path is hidden with no other way to read it.

The obvious fix is to call setToolTip with the path when each item is created. The catch is the drag reordering. The test expects that a drag swaps the rows' texts, not the item objects. If so, a tooltip stored once at creation would stay with the item while the text moves to another row, and the tooltip would show the wrong file. I want the tooltip to be derived, not stored. A small QTreeWidgetItem subclass can override data() so that Qt::ToolTipRole returns whatever Qt::DisplayRole currently holds. The tooltip then always matches the visible text, whatever moves it. Both append paths have to create this subclass instead of the plain item. An empty area has no item, so the view's own tooltip should still apply there.

The test should pin down three things. First, put a short path and a long one in the list, with the long one longer than the column is wide, so the tooltip is really needed. Second, drag the second row onto the first and check the order flipped. Third, send a ToolTip help event to the viewport and compare QToolTip::text(). It should give the long path on row 0 and the short path on row 1. A point near the bottom of the viewport, below the rows, should still give kToolTip. After each check, hide the tooltip so the next case starts clean.